The text store behind the body editor leaves too much unsaid and unchecked. A line feed inside text given to the constructor or to LoadParagraphs breaks the rule that every paragraph holds exactly one closing line feed. Positions on missing lines, negative or oversized columns, reversed ranges and deleting the last paragraph's line feed have no defined result. The lookup cache can go stale after edits. I want every query and edit to have documented, predictable behaviour at these edges and the chain's invariants to hold after every operation, so the editor can rely on them without guarding each call.

Today CTextStore keeps its chain behind an m_anchor pointer reached through First(), and caches lookups as a pair: m_cachePara together with a separately stored m_cacheFirstLine, cleared through InvalidateCache. The header promises that every paragraph ends in exactly one "\n". The constructor and LoadParagraphs, though, simply say their input has no line feeds, so a caller who passes one gets a paragraph holding two. Most queries and edits say nothing about lines below 0, lines past TotalLines(), negative columns or columns beyond the paragraph.

The invariant break is the real bug. Anything that counts breaks or finds the closing line feed will misbehave on such a paragraph. The cache is the other risk. A first line stored beside the paragraph pointer goes wrong as soon as an edit above it changes line counts. A pointer kept after its paragraph is destroyed probably dangles. Rather than add more invalidation calls, I will cache only the paragraph and read its firstLine from the node itself, and clear the cache inside the routines that destroy paragraphs. Then it cannot go stale or dangle.

I will give the chain a plain m_first with FirstParagraph() returning it inline. I will state the invariants at the top of the header: one closing line feed per paragraph, one width word per character, ordinals 0, 1, 2…, each first line equal to the previous one plus its line count, a total that is the sum, and at least one paragraph whose first node only changes when LoadParagraphs replaces everything. Joins therefore always absorb later paragraphs into earlier ones, through a DestroyAfter that unlinks a run after a given paragraph. Freeing happens in a loop, never recursively, so a long chain cannot exhaust the stack. Whether the current destructor recurses still needs a look. I am keeping raw linked nodes rather than a container because node addresses must stay stable while callers hold CTextPara pointers. The position logic that each edit and query probably repeats today will sit in small private helpers: Locate, LocateForEdit, Span, RenumberAfter and RewrapOne.

The edge rules need stating exactly. A line outside 0 … TotalLines()−1 yields nothing: an empty string, −1, or no change. A negative column counts as 0. A column past the paragraph's end is cut to the paragraph length for queries, and to the closing line feed for edits. The exception is DeleteCharacter, which changes nothing there. Locate adds the column to the line start in 64 bits before cutting, so a huge column cannot overflow. Range and DeleteRange do nothing when `to` precedes `from`. Deleting the last paragraph's line feed keeps it. InsertCharacters refuses text holding a line feed, since paragraphs are made only by SplitParagraph. The constructor and LoadParagraphs instead split embedded line feeds into more paragraphs, and an empty list still leaves one empty paragraph.

Alongside this, the implementation file gets rewritten around these helpers. LineStart and Length become inline, and LeadingText gets its digest rules written down as they stand. Callers that passed text with line feeds to InsertCharacters probably need a look, because those inserts will now be refused.

Tests should pin down several things. Loading "a\nb" gives two paragraphs with correct ordinals and first lines. Negative and past-end lines give empty strings and −1. Negative and oversized columns are clamped as described. DeleteCharacter past the line feed is a no-op. Joining the last paragraph leaves its line feed. Reversed ranges are empty. After splits, joins and range deletions, ordinals, first lines and TotalLines still sum correctly, and lookups straight after a deletion return the right paragraph.